When a piece file holds a clef with a type the layout does not know, or a text annotation head whose text is missing or sits in another notation context, reading it leaves that damage in the piece, to trip up layout and drawing later. Such pieces should be mended on load: unknown clefs become treble clefs and bad text heads are fixed or dropped, each with a plain message.

The voice check walks every node of a voice after reading and already mends some things, such as a bad staff number, with a note. Nothing checks xclef, though, and the layout only places clef types 0 through 11. Nothing ties a TPARAM head to the TEXT that should follow it either. I want check_node to report any clef type of 12 or more and set it to 0. A text head that is not a further style run must be followed by a TEXT. If that TEXT is in another xcontext, the head moves into that context. If there is no TEXT, the head is destroyed and the walk carries on. Since next is taken before the check, removing the head is fine. The text message should come only once per voice, so VoiceCheck keeps a flag. These are repairs, not program faults, so they report at level 2.

The test should build both cases: a mismatched context and a head with no text, plus clef type 40. It should write and read the piece back, then check the two exact messages in order, that the heads left are "0t 1t", and that the clef now reads 0.